Callers that index documents and start a corpus pass currently reach into ParseProgress's fields directly. They set the total, the expected documents, the report interval, the thread counters and the ratio by hand. This bookkeeping is duplicated and easy to get wrong. The progress record should own these steps itself behind a small interface.

Right now DvmIndexImp0::startProgress works out total, expectedDocuments, reportInterval, startedDocuments and lastPercentage from the corpus size and file count before calling startProgress. Document::indexOneDoc does several things itself: it clamps the thread to a slot, grows threadCounters when needed, counts the document, updates ratio when the text is non-empty, and stores the source size. At the end it adds that counter to done and calls updateProgress(0). Both callers encode ParseProgress's invariants from outside. I want three members on ParseProgress to hold this logic: one to restart for a corpus, one to begin a document and return its slot, and one to finish it.

The behaviour must not change. A size of 0 still means kUnknownTotal. A negative file count still gives 0 expected documents. The interval stays files/100 from 100 files on, else 10. A negative thread still maps to slot 0, and an empty text still leaves ratio alone. I'll add <cstddef> for size_t and document each member in the header. A test should check the interval at 99 and at 100 files, slot growth for a high thread index, and that done accumulates each document's source size.